Scripts written before quoted tokens took escapes can hold backslashes inside quotes, and reading them now treats those backslashes as escapes, which changes or breaks their tokens. Old scripts should read exactly as they did. Newly written scripts should still get escapes, declared by a line in the script itself.

Today split_tokens always reads a backslash inside quotes as the start of an escape. So an old line such as "a \" "\\x41" no longer gives the tokens it used to, `a \` and `\\x41`. The choice of quoting belongs to the script, not to the caller, because only the writer knows which rules it followed. So I give split_tokens a Quoting argument. ScriptReader keeps a quoting_ member that starts at kPlain and switches to kEscapes from an escapes line onward. That line is the word alone. With any other token after it, it is an error with its own reason, rather than being ignored. The first escapes line tokenizes plainly, which is fine because it is a bare word.

kEscapesLine lives in the reader's header next to the member. The writer needs the same word for append_escapes_line, so the header now includes text_tokens.h for Quoting, and the source file no longer needs to. Other callers of split_tokens, such as load_script, pass kPlain explicitly. Tests should pin two things. Plain quoting keeps the old meaning, with the quote ending at the next quote and the backslash kept. And a round trip that writes the escapes line first still reads back every byte.